Constant names in the archive database code do not follow one convention. Most use a `k` prefix, while the commit retry pause next to them already uses the project's `c` prefix. The same split runs through the settings store, the localisation list, the XML reader and writer, and the tests and benchmarks. All constants should follow the `c` convention the rest of the code uses, so that a reader can tell at a glance what kind of name they are looking at. Behaviour must stay exactly as it is: same values, same SQL, same limits.

In this file the anonymous namespace mixes two styles. `kCachePages` feeds the `PRAGMA cache_size` statement in the `TArchiveClientDB` constructor. `kRecordListBase` is the SELECT that `RecordListQuery` starts from. `kFileNameIs` is the byte-wise file-name condition shared by `FindRecordByFileName`, `DeleteRecordByFileName` and `RenameRecordFile`. Right beside them sits `cCommitRetryPause`, which already uses the `c` prefix. The code base also uses `f` for fields, `T` for types and `E` for exceptions, and `c` for constants fits that family. So the right fix is to rename the `k` names to `c`, not to turn the one `c` name into `k`. Doing it the other way would move this file further from the project's style.

The rename is purely lexical. Each constant keeps its type, value and linkage. The cache size stays 10'000 pages, the SQL text of the list query is untouched, and the file-name comparison is still `CAST(FileName AS BLOB)=?`. Inside this file every use is in the same translation unit, so renaming the definition and its handful of uses covers it.

The wider work is what needs care. Some `k` constants are public. `TSettingsStore` exposes `kFileName` and `kMaxFileSize` as static members. `TConstList::kMaxRow` is read from the localisation code. `kMaxXmlDepth` is used by the XML tests, and `kMaxXmlFileSize` by the XML reader. Each of these has to be renamed where it is declared, probably in headers I still need to check, and at every caller. A leftover reference fails to compile, which is helpful.

The compiler will not catch everything:
- a constant's name appearing in a comment or an error string,
- a local `constexpr` inside a test body, such as the attribute count in the hostile-XML test,
- file-local constants in the benchmark, such as the shell path, folder, filter and name tables.

None of these would break the build if missed, so the convention would quietly stay split. After the edits I will search the project for remaining `k`-prefixed identifiers and look at each one. A name that merely starts with `k` and is not a constant should be left alone.

No new behaviour needs testing. The existing suite is the check: the XML depth and attribute tests, the settings tests and the archive tests should build and pass unchanged. The `BM_GetRecordList` benchmark should still build and run, returning the same rows for the same folder and filter. Together they confirm that the list query and the limits read the same values as before.